The program handles only its own long options. When a desktop session manager restarts it with Qt's options such as -session, -display or -style, it probably refuses them. Users need one clear run mode at a time: the window, --push-all, --dry-run or --service. Conflicting modes should be refused with a plain message, and --site should be accepted only when it narrows a push or a dry run. Started with no display and no mode, the program should say so and point to --service. Neither quelmark nor quelmark-put should print Qt's own warnings, such as QStandardPaths runtime-folder notes, that nobody at a terminal can act on.

Today ParseCommandLine walks the arguments against an option table. It yields Given, a map of option names to values, and Error, a message such as "unknown option", "needs a value" or "is given twice". A lone word that is not an option comes back as "unexpected argument". It has no notion of Qt's single-dash options, so a session manager that restarts us with "-session 1a2b" probably gets a refusal instead of a window. The parse also says nothing about which mode the run is in, so checking which options may go together is left to whoever reads Given.

The parser should set Qt's window options aside, in their original order and with their values, so they can be handed on to Qt when the window opens. I need to know which names take a value: -session and -display take one, -reverse is a switch, and -style=fusion carries its value inline. Names must match exactly, so "-sessionx" is still an unexpected argument. A bare "-session" at the end is an error: "option '-session' needs a value". A value that our own option is waiting for wins over recognition: in "--site -name", "-name" is the site, not a Qt option. Passing everything that starts with one dash straight to Qt would be simpler, but it would hide typing mistakes, so a short known list is the better choice.

On top of this, I want a program-level parse, ParseProgramCommandLine, that returns a Mode. With no mode option the Mode is Window, and --push-all, --dry-run and --service each give their own mode. Two of them together give "options X and Y cannot be combined". Going by the rows I want, the two names come in a fixed order, probably the table's, and not in the order they were typed: --push-all then --dry-run, and --dry-run then --service. --site without --push-all or --dry-run, including alongside --service, is refused with "option '--site' narrows --push-all or --dry-run, and neither is given". On error the mode falls back to Window.

At the program level, a mode conflict exits with code 2, and the message is followed by the usage text, as other errors already are. A run with no arguments and no display should exit with code 2 and give a short line telling the user there is no display and that --service runs without one, with no usage after it. This needs a check before the window is built.

Qt warns through QStandardPaths when XDG_RUNTIME_DIR is unset. Both programs should install a message filter that drops Qt's own categories, or at least those warnings. To test this, RunHeadless also has to unset XDG_RUNTIME_DIR, so the warning would appear, and QT_LOGGING_RULES, so a developer's settings cannot mask it. It also needs to run another program of the build by name, namely quelmark-put, and to take a config home.

For the quelmark-put check I give it a loopback host and a nonexistent local folder. For the dry run I point XDG_CONFIG_HOME at a fresh QTemporaryDir so the user's real store is never opened. Neither program's error output may contain "QStandardPaths", and neither may quelmark-put's standard output. The exit code is only checked not to be -1, which probably means the run timed out or crashed. I don't care here whether the dry run finds a store, since a read-only store that does not exist is probably reported as an error. I should also rename the loop variable in RunHeadless, because the new parameter is called name.